The value cleanup keeps its own per-VR rules (allowed characters, value count, maximum length, pad byte, number widths) apart from the rules the validator and other parts of the codebase use. The copies have drifted. The cleanup ignores UC and UR text values and OD, OL, OV, SV and UV binary values, and its AT handling differs from the validator's. The cleanup should take its rules from the same per-VR description as the rest of the code, so both agree and new VRs are covered. Existing warnings should keep their current wording.

Today clean_by_vr looks the effective VR up in two private tables. Text_Rules has 13 text VRs, each with a pre-step, a padding cleaner, a character set, a split mode, a maximum per value and a pad byte. Binary_Rules has nine binary VRs, each with a width, a one-value flag and the name used in the length warning. Anything else falls through to a switch for AS, DA, OB, SQ and UN. The validator's tables list 17 text VRs and 14 binary ones. The parser and the encoder also kept their own lists, and they now read `dicom/vr.h` through VR_Find, VR_Swap_Unit and VR_Traits. The cleanup is the remaining copy, which is why UC, UR, OD, OL, OV, SV and UV are missed. It also marks AT as one value while the validator does not. I can't tell from here which answer the shared table gives, so I need to check that the AT count it produces is the one we want.

My plan is to shrink Text_Rules to what only the cleanup knows: the pre-step (printable, int-from-float, old time syntax) and the lead and trail bytes for the padding cleaner. I add UC and UR with a trailing-blank trim. The character set, single or multiple values, the maximum length and the pad byte come from the VR_Traits row. The binary branch becomes "width is non-zero", so the VRs the cleanup did not know are handled without listing them. The only binary detail the shared table lacks is the warning wording. I keep that in number_name, a switch with the old strings unchanged, UL still sharing SL's text. New VRs get names, and unknown widths fall back to a generic one.

The character sets need care. The cleanup's old sets were the listed set plus a blank and a backslash, because the padding cleaner judges blanks and the splitter needs separators. The shared sets are stricter. UI's set is just digits and a dot, and CS already includes a blank. So I build, once and lazily, a kept-bytes string per table row: the set, a blank if missing, then a backslash. I index it by the row's position in VR_Table. This relies on VR_Find returning a pointer into VR_Table and not a copy, which I need to confirm. I prefer deriving these strings to keeping hand-written extended strings, which would drift again.

Edge cases follow from this. An unknown VR now returns -1 right after VR_Find fails, before the switch. AS and DA have sets in the shared table but are not in Text_Rules, so they still reach their own cleaners, provided their width is zero. A UR value takes the single-value path if its row says not multiple. Maxima of 0 for UT, UC and UR mean no limit, which the single and multiple text cleaners must already treat that way, as UT did. UI's odd-length pad stays NUL only if its row says so. The int-from-float validity check still sits between the charset step and the split.

Nothing outside this file has to change for it, apart from including the shared header and `<string>`. Since the ordering comment at the top is now only half true, I'll reword it to say where the checked values come from.

Tests should pin several things. UC and UR values get trimmed and padded to even length with a blank. OD, OL, OV, SV and UV values of a wrong length produce the length warning with their new names. The existing warning texts for AT, FD, FL, OF, OW, SL, UL, SS and US come out byte for byte as before. The charset cleanup of UI and DS still keeps blanks and backslashes, and UI still pads with NUL. An unknown VR still yields -1, and the value counts for AT and the O* VRs match the validator's.